In the calculator memo, every keystroke is its own undo step, so undoing a typed word takes one Ctrl+Z per character. Undo should take back typing a word or run of deletions at a time, as text editors do. Ctrl+Y should also redo everywhere, whatever the desktop binds.

Today keyPressEvent wraps each key in its own edit block with beginEditBlock, so that the results the page writes back join the key's undo step. That part is right, but it also means each character is a separate step. I want consecutive typing to merge. To decide, I'll classify each key as word character, other printable character, Backspace, Delete, or nothing. Keys with a selection or with modifiers other than Shift or Keypad count as nothing. A key joins the previous block with joinPreviousEditBlock only if its kind follows the last one. A sign or blank may follow a word. The caret must also still be where the last typing left it, and the document's availableUndoSteps must be unchanged since then.

That last check catches any other change in between, such as a paste, a drop or an undo, and it is cheaper than hooking every edit path. Ctrl+Y and Ctrl+Shift+Z go straight to redo() and reset the typing state. Tests should pin three things: a word plus its trailing space undoes in one step; moving the caret, or switching from typing to Backspace, starts a new step; and a calculated result still undoes together with its key.